Asking the graph editor for a block that cannot be created (for example an unknown name) shows the "Couldn't create filter" warning, but it still leaves an undo step behind that does nothing. That step also costs the user any redo they had pending. A failed creation should leave the undo history exactly as it was: nothing new to undo, and a pending redo still available.

Today an Undoable::AddPlugin action goes into the undo manager as soon as the creation is requested. The block then appears asynchronously, which is why the test pumps the message loop. If creation fails, the action just sits in the history with isWaitingForBlock() true. The existing test even treats that as expected: the user has to press undo, undo finds no block, and only then is the history thrown away. Performing a fresh action on the undo manager also probably clears the redo stack. So a step the user had just undone is lost because of a block that never existed. Removing the dead action after the failure would not be enough, because the redo is already gone by then. The action should only count as a step once its block actually appears. That means going through panel->createNewBlock rather than performing AddPlugin directly, and keeping the undo manager untouched until creation succeeds. I still need to check how the waiting path and the warning are reported, so that a success still yields exactly one undo step.

The test should first create a "MIDI Merger 4", undo it, and confirm the graph is empty and canRedo() holds. Then it requests the unknown block. It should pin down that there are no nodes, exactly one warning starting with "Couldn't create filter", canUndo() false, and canRedo() still true. Finally, a redo must bring back one node whose processor is named "MIDI Merger 4". That proves the failed attempt left the redo history whole.